The app-icon test hard-codes the application ID and its own list of icon sizes. If the build starts installing the icon under another ID or at other sizes, the test goes on checking the old ones. It should check exactly the ID and sizes the build uses.

Today the test sets kIconId to the literal "io.github.vintorp.Vintorp". Its addSizes loops over a fixed list: 16, 22, 24, 32, 48, 64, 128 and 256. The art code that builds appIcon is now taking its sizes from a build-supplied VINTORP_ICON_SIZES, and the icon's resource path no longer carries the ID. That leaves the test's private copies as the one place that can drift from what gets installed.

So the test should read VINTORP_APP_ID and VINTORP_ICON_SIZES, the second the same macro as the art code, rather than keep copies. I'll hold the sizes in a constexpr int array and loop addSizes over it, so each build size still becomes its own data row named "N px". The test target's build setup has to define both macros, probably through the same compile definitions the program gets; that still needs a look. Otherwise the test fails to compile. The existing checks per size and per ID stay as they are.